The engine's single database object is being split into separate parts: the stored tables, an evaluator that works out the values expressions define, preferred-unit translation, and symbol rendering. The XML writer still expects the old, whole, mutable database, so saving a database no longer fits the new structure. Saving should depend only on read access to the stored data, plus whatever part supplies derived values such as dimension vectors and conversion factors. The XML it produces must stay exactly as it is today, so that files saved before and after the split compare equal.

Today writeDatabaseXml takes a non-const Database& and passes it to writeQuantities, writeUnits and writeUnitSystems. Most of the calls only read: Quantity_Set, Quantity_Synonym_Set, Quantity_Expression, Unit_Set, UnitSystem_Set. Three calls do more. Quantity_DimVector is used when a quantity has no expression, and Unit_ConversionFactor and Unit_ConversionOffset are used when a unit has no expression. These give values that are probably computed by evaluating definitions, and they likely touch caches and a depth counter. That is why the whole writer needs a mutable reference even though it changes nothing the user can see.

The engine now holds m_tables, m_evaluator, m_preferredUnits and m_symbols, and no longer holds a Database. Conversions already go through Evaluator::evaluateOperand, and the preferred-unit code takes its depth guard from m_evaluator.deeper(). The writer is one of the places still tied to the old object. I'll give writeDatabaseXml the signature (const Tables&, Evaluator&). The three derived-value calls go to the evaluator, and everything else reads through the const tables.

Another option is to pass only the Evaluator, since it is built over the tables and holds a reference to them. I prefer taking both. With a const Tables&, the compiler checks that the stored data is only read, and each call to the evaluator clearly marks a point where a value is computed, not fetched. Another option is to add const versions of DimVector and the conversion lookups on the tables. That would pull evaluation back into the tables, which is the coupling the split is meant to remove. writeUnitSystems only reads, so it takes just the tables.

The branching must stay exactly as it is. A quantity with a non-empty expression writes EXPRESSION and never asks the evaluator. Otherwise it writes only the nonzero dimension entries from the vector, and writes none if the evaluator call fails. A unit without an expression writes CONVERSION_FACTOR through formatDatabaseNumber, using UNDEFINED_VALUE if evaluation fails. It writes CONVERSION_OFFSET only when the offset is not 0.0, and a failed offset becomes UNDEFINED_VALUE, which is nonzero and so is still written. The order of the items follows the sets the tables return, and the CR LF line ends and tabs come from XmlText, which is unchanged.

Other code changes with this. In the header, the Database forward declaration becomes Evaluator and Tables declarations, and the header comment should say where the values come from. The include of database.h becomes evaluator.h and tables.h. The engine's save path, wherever it calls writeDatabaseXml, needs to pass *m_tables and *m_evaluator; I still need to look at that call site. I also need to confirm that Tables has the query methods as const members, and that Evaluator offers Quantity_DimVector, Unit_ConversionFactor and Unit_ConversionOffset with the same Result conventions.

A test should load a representative database, write it, and compare the text byte for byte with the output from before the split. The database should include quantities defined by expression, quantities defined only by dimension vector, units with and without expressions, units with a nonzero offset, and unit systems. A round trip, reading the written XML back and writing it again, should give identical text. The test should also include a unit whose factor cannot be evaluated, to check that the UNDEFINED_VALUE fallback still appears in the output.